The board firmware and the desktop program each spell out the line protocol on their own: the command letters, the line length limit, the greeting and status words, the half size. If one side changes, the other silently drifts. Both should take these words from a single shared definition.

The board header currently defines DW_LINE_MAX (64), DW_GREETING, DW_GREETING_NOT_SET, DW_STATUS_MODULE and DW_STATUS_NOT_SET itself. The host, meanwhile, hard-codes the matching text: "time not set", "(not set)", "error:", the letters 'f', 'e', 's', 'z', and the 48 in its half-line regular expression. Nothing ties the two sides together, so a renamed greeting or a longer line limit would break the link with no error from the compiler. I am moving these names into one plain C header that both the avr-libc firmware and the C++ host include. It holds only macros, so it works in both languages, and the extern "C" block in the board header stays where it is. The board header drops its own copies and includes the shared one instead.

Other places need work too. The store header should derive its half sizes from the shared slot count. The host's checks and queries should use the shared names. Every firmware file that used the old macros still needs a look, to confirm that each now reaches the same definitions through the include path.

One edge case: the host used to match "error:" without the trailing space, and the shared prefix is "error: ". I need to confirm the firmware's refusals really send the space. A test should build the half-line pattern from the shared letters and slot count, then check that it matches a real answer. Another test should check that boardSaysTimeNotSet still recognises both the not-set greeting and the status line.